The host preprocessor driver ignores -D, -U and -A options. In both the token-dump mode and the normal preprocessing mode, only the library's standard predefined macros are in effect before the main file is read. User definitions, undefinitions and assertions should be applied the way a compiler proper applies them: in command-line order, after the predefined macros (which -undef suppresses).

Today both the MODE_TOKENS path and the default path in main call define_standard_macros (state, true) and nothing more, so whatever the command-line parser collects in line.directives never reaches the state. The stubs elsewhere are being dropped now that the directives and pragma stages exist: define_macro_from_text, test_assertion_in_if, directive_pragma, directive_assert and directive_unassert. So the real define, undefine, assert and unassert entry points should now be callable, and I'll include libvesk/pragmas.h for the assertion ones. I'd guess -undef is handled inside define_standard_macros or by the flag it receives. That needs a look, since my comment promises it.

I'll factor this into one helper that both modes call, so they can't drift apart. Order matters: a later -U must cancel an earlier -D of the same name, and the reverse. So I walk directives in sequence rather than grouping them by kind. 'D' and 'U' map directly. Anything else is an assertion, and a leading '-' (from -A -pred) means unassert with the dash stripped. Tests should pin down that -DX -UX leaves X undefined, that -UX -DX defines it, that -A pred(ans) satisfies #if #pred(ans), and that -A -pred withdraws it.